Text in WMF drawings from Japanese Windows programs often comes with DEFAULT_CHARSET and Shift_JIS bytes. Today it decodes as Western code page 1252 and shows as mojibake. Such text should read as Japanese, and genuinely Western DEFAULT text must stay Western.

Today decodeText looks up codePageForCharset and converts through ICU with whatever page comes back. For DEFAULT_CHARSET that page is 1252, so Japanese bytes become accented Latin letters. Japanese programs often leave the charset at DEFAULT and let the system code page apply. Simply mapping DEFAULT to 932 would break Western files, because bytes in the 0x80–0xFF range would pair up into kanji or come out as U+FFFD. So I look at the bytes themselves. Text reads as 932 only when it contains a lead byte in 0x81–0x9F or 0xE0–0xFC and a strict ICU 932 converter (stop callback) accepts all of it. Otherwise it falls back to 1252. Pure ASCII has no lead byte, so it stays on the Western path.

In the header, codePageForCharset keeps returning 1252 for DEFAULT. Its comment and decodeText's comment should say that decodeText also inspects the bytes. Tests should pin down three things: valid Shift_JIS under DEFAULT decodes as Japanese, Western text is not mistaken for Japanese, and empty input gives an empty string.